The sheet recalculation gives different results depending on what else has been loaded into the program. A DLL can leave the x87 floating-point unit at 53-bit precision, and then a heat-flow recalculation rounds a result differently in the eighth digit. Recalculation should always work at 64-bit extended precision, and afterwards the unit should be left exactly as the caller had it.

The existing test only checks that long double arithmetic has a 64-bit mantissa, and that assumes the x87 control word is at its default. The sheet code itself never sets precision. So RecalcSheet uses whatever precision-control bits the process happens to carry. When a loaded DLL has dropped them to 53 bits, a division in the heat-flow sheet rounds across the eighth significant digit, and Edt_QGkh shows 3,5150998E-7 when it should show 3,5150997E-7. I plan to put a scoped guard, ExtendedPrecision, at the top of RecalcSheet. It saves the control word, forces the precision-control field to 64 bits, and restores the saved word when it goes out of scope, including when CheckShape throws. Setting the word once at startup would not hold, because a DLL can change it later. Resetting it in every arithmetic helper would repeat the same code in many places, while one guard at the entry point covers the whole recalculation.

The test should be x86-only, because the control word is an x87 concept. It clears bits 0x0300 and sets 0x0200 to get 53-bit precision, then runs RecalcHeatFlow on a headless window with Edt_Qkh focused and holding 351,509975. It checks two things: the 64-bit answer in Edt_QGkh, and that the control word read afterwards still equals the 53-bit value. The test restores the original word before its assertions so a failure cannot leak into other tests.